The code that decides when one channel has been shown to pick up another sits inline in the per-channel loop of `Conditioner::process`, under a long comment, mixed with the level bookkeeping. It is hard to read, review and test on its own. I want that decision in one documented place that lists every kind of evidence: the onset, the steady difference and the shut gate over babble-like noise. The behaviour must be clear to anyone tuning crosstalk rejection, and it must not start a pick-up from a speaker's own lines.

Today `process` works out `difference` and `otherMoved` for each pair (o, c) and updates `coupling.lastOtherDb`. It skips the pair when o's gate is shut or `difference` is below `kCrosstalkMinimumDb`. It then checks for evidence inline. One test is an onset: c reopens after at least `kPickupQuietFrames` shut steps, in o's opening step or within `kPickupOnsetFrames` after it. The other is a steady difference within `kSteadyRangeDb` over `kSteadyFrames` sounding steps. Evidence sets the coupling's `db` to the current difference and marks it `known` and `seeded`.

I plan to move the evidence part into a private member, `seekPickup(coupling, o, c, difference, otherMoved)`, and put the explanatory comment on its declaration. The bookkeeping of `otherMoved` and `lastOtherDb`, and the early `continue`, stay in `process`. That bookkeeping has to run every step, even when o is quiet. Because of the `continue`, the old "other quiet" pass-over is handled before the helper is called. Inside the helper, a shut gate on c clears `steady`, and it starts the pick-up only when `fluctuating_[c]` is set. This keeps a talkative stretch that is mistaken for babble from starting anything out of a speaker's own lines. A step where o moved by more than `kSteadyRangeDb` neither counts nor resets the run. A run whose span would exceed the range restarts at one.

Tests should pin each path. An onset at exactly `kPickupOnsetFrames` after o opens is accepted, and one later is not. An opening before o's does not count, and neither does one with fewer quiet frames. `kSteadyFrames` in-range steps start the pick-up, and one shut step in the middle restarts the count. A large move by o is skipped and does not reset the run. A shut gate starts the pick-up over fluctuating noise and does nothing otherwise.